The test helper code, both the render test support and the control tests, is not formatted the way the rest of the project expects. Function bodies open their braces on a new line. Trailing comments sit one space after the code, and the closing namespace comment does the same. Parameter and initializer lists are wrapped well before the line limit, while one continuation line is misaligned. The files should be reformatted to the project's formatting rules so that running the formatter over them produces no changes and review diffs stay free of whitespace noise. Behaviour must not change.

This header declares the shared render test helpers: the argb packing function, kSentinel, the pixel accessors, PixelBuffer, the DrawCall struct and drawCharacters. Its layout is not the style the formatter enforces. Trailing comments such as the one after kSentinel and the closing "} // namespace rendertest" have a single space before the slashes, not two. The PixelBuffer constructor declaration and the drawCharacters declaration break lines earlier than the column limit needs. The DrawCall constructor has an empty body spread over its own brace lines. The matching source file and the test files show the same patterns: opening braces on a new line, member initializers packed onto two wrapped lines, and a renderStage parameter list whose continuation line is not aligned under the opening parenthesis.

I want to apply the formatter's output mechanically and not hand-edit. That keeps the result reproducible and makes future runs idempotent. So this means two spaces before trailing comments and attached opening braces. Empty bodies collapse to {}. Short bodies move onto a single line where they fit, as with PixelBuffer::target(). Parameters are packed up to the limit. When an initializer list doesn't fit on one line, it goes one member per line. I won't rename anything or reorder declarations, and default arguments such as RowOrder::TopDown, padding 0 and fill kSentinel stay exactly as they are. The duplicated argb and kSentinel in the control test header are formatted too but otherwise left alone.

Because nothing semantic changes, the existing test suites are the check: they should build and pass unchanged. The only thing worth pinning down is that re-running the formatter on these files leaves them untouched.